Big-endian reads and writes are implemented several times over. One copy lives in a DVD-specific header that other decoders now reach into, such as the PES/navigation-pack parser and the FLAC demuxer. The engine utilities have another copy, and the subtitle reader has its own private 16-bit helper. Code that has nothing to do with DVD authoring should not depend on a DVD header just to read two bytes. I want one shared, project-wide set of big-endian helpers that everything uses. The DVD header should keep only what is actually DVD-specific, and parsing behaviour must not change.

This decoder file splits MPEG program-stream packs into PES packets and reads DVD navigation data. For that it pulls LoadBE16 and LoadBE32 from conversion/dvd/big_endian.h through using-declarations in its anonymous namespace. It uses them for the private-stream first-access offset, for PES packet lengths in SplitPack, and in ReadNavInfo for the VOBU start PTM, the VOB start and end PTMs, the next-VOBU pointer and the eight audio-sync words. The dependency on a DVD module is incidental. The file only needs plain byte-order loads, and the same need exists in the FLAC stream-info parser, the engine's GetBigEndian*/PutBigEndian* functions and the sub/idx reader's Be16.

I'll add a core/byte_order.h with GetBE16/24/32 and PutBE16/24/32 in namespace arv. Every caller then switches to it. I considered making the DVD header the shared home, because several non-DVD files already include it. That would cement the wrong direction of dependency. Promoting the engine_utils functions would also work, but that header carries unrelated baggage. Once the load/store functions leave the DVD header, it keeps only the BCD and time helpers, so I'll rename it to bcd_time.h and update the IFO and nav-pack writers to include it alongside core/byte_order.h. This file sits in arv::decoders, so unqualified GetBE16 resolves to the enclosing arv namespace and the using-declarations can go.

There is one naming clash to watch. TIfoPart has its own GetBE16/GetBE32 members, and inside them an unqualified call would find the member first. Those calls need an explicit arv:: prefix. The old StoreBE16 took a uint32_t. PutBE16 probably takes a uint16_t, so SetBE16 gets an explicit cast; the nav-pack caller that passes a uint32_t still needs a look. The engine_utils wrappers can stay as thin forwards so their callers are untouched.

Behaviour should be bit-identical, and tests should pin that down. For ReadNavInfo, a test should check the 0x3FFFFFFF mask on next_vobu and the comparison after it that maps the masked all-ones value to 0. It should also check audio_sync: a sector count of 0x3FFF gives 0, and a set bit 15 negates the count. SplitPack should still clamp a PES length that runs past the pack. The FLAC stream-info test should confirm the 36-bit total_samples assembly. A round-trip test of PutBE*/GetBE* at the 16, 24 and 32-bit widths is also cheap insurance.